When a cell is edited in place, the editor covers the whole cell, including the cell's last column and row of pixels where the grid line is drawn. The grid line vanishes while editing, and the text does not clearly sit where the cell drew it. The editor should leave that last column and row to the cell. Its text should stay 3 pixels from the top and from the aligned side (2 on the right). Right alignment should come from the cell and still be switchable on the open editor. Editing should look like the cell it replaces.

Today TExInplaceEdit::SetBounds passes the rectangle it gets straight to TInplaceEdit::SetBounds, and then, if Col and Row are valid, it works out the cell's draw state and brush. The grid most likely hands over the full cell rectangle, as CellRect reports it. That means the editor's last pixel column and row overlap the grid line, and the line is hidden under the editor for as long as it is open.

I'd rather take the pixel off in this override than change the rectangle the grid computes. The grid's placement may also be used for other editors, and this class already owns its own bounds handling, so the fix stays local. I subtract 1 from both width and height before calling the base class, and clamp with std::max(0, …) so a very small or collapsed cell never produces a negative size. The rest of SetBounds, including the early return when Col or Row is negative, stays as it is. Because the width is now one pixel smaller, the right-hand text margin is measured from the new edge. I still need to check that the text drawing offsets give 3 pixels at the top and on the left, and leave the last text pixel at Width-3 when right-aligned.

The test should pin down the visible result rather than internal offsets. I'll open the editor with Return on a cell showing "WW". In each case the editor's Left and Top should equal the cell's, and its Width and Height should be one less than the cell's. VAlign, whose boolean meaning of right-justified is unclear from the name alone, should default from the cell's OnGetAlignment and follow SetVAlign when it is switched either way. After SelectAll, I'll render the editor and take the bottom-right pixel as the background. Scanning for other pixels gives the highlight's extent: the top must be 3, and the left edge must be 3, or the right edge Width-3 when right-aligned. The four cases cover left, right, and a switch in each direction.